Several source and test files in the history and list-reading code are not laid out the way our formatter would lay them out. Some lines run past the column limit, and wrapped argument lists and stream chains are split inconsistently. Running the formatter therefore reshuffles these files and buries real edits in noise. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In this file, `Lists()` spells out the Booster, Plant and AlbBooster shapes with the kind, database name, query and time field packed onto one line, followed by a wrapped field list. The formatter wants one element per line once the braced initializer has to wrap. The Logger entry fits on a single line, so it stays as it is. In `ReadList`, the single-statement `for` loop that pushes `ValueOf(field, records.Get(field))` into `reading.values` is too long. It gets its body on its own line, still without braces, to match the style used elsewhere, such as the integer branch in `RowAt`.

I'm leaving content alone and simply applying the formatter output across the affected files. That covers the long SQL strings, the `kRowColumns` constant, the `PruneStep` signature, the CSV export chain and the test case tables. Hand-tuning any of these would just be undone on the next run. Nothing here changes tokens, string literals or order, so the existing tests should pass unchanged and no new test is needed. A useful check is that the formatter reports no further changes on these files, and that the build and history tests still pass.